The position at which PushButton's Action event sits is only found by a name lookup at run time. Handlers are attached by that position, so a change to the event lists above PushButton could move it without anyone noticing. That position should be fixed and checked when the code is built.

Today PushButton's only event, Action, lives in a private array in the source file, and ClassInfo uses it through Description. Clicked finds the position on every click by calling EventPosition(Class(), "PushButton.Action"). Nothing stops an insertion in RectControl or its bases from shifting that number, which would break handlers bound by position. I declare the own events and a constexpr event table in the class itself, chained to RectControl::kEventTable, the same base that Description names. I then assert that "PushButton.Action" resolves to 15, the pattern other controls such as BevelButton follow.

The source file drops its private array and passes kOwnEvents to ClassInfo, so both views stay in step. Clicked resolves the position with EventPositionOf against kEventTable rather than Class(). That is probably fine for subclasses, since they should only add events after the inherited ones, but that still needs a look. The assert catches any drift at compile time. A test should also check that the runtime ClassInfo lookup gives the same position.